When a user unticks "(Auto)" for exposure in the camera control dialog, the camera is set to manual exposure 0, which gives a near-black picture. It should instead stay manual at the exposure the automatic mode had reached, or at the default if that can't be read. Controls the camera has no automatic mode for should offer no "(Auto)" box, and restoring defaults should set such controls to their default value.

At present autoClicked treats exposure as a special case: it always calls Set with 0 and the manual flag. Every other property reads its current value with Get and, only if that succeeds, writes it back as manual. That is why the simulated camera test expects "EXPOSURE_ABSOLUTE=0", and the slider then shows 3 after the camera clamps the value. I drop the special case. Every property now goes through the same path: Get first, then the default from GetRange if Get fails, then storedDefault if GetRange also fails. Set is then always called, so a failed Get no longer leaves the property in automatic. For exposure the simulated camera should now get EXPOSURE_ABSOLUTE=250, and the slider should read 250.

The same problem shows up with iris. initialiseSlider ignores caps, so cameras with no automatic mode still get an "(Auto)" box. restoreDefault then sends exposure and iris back to automatic without checking. I show and enable the box only when caps has the Auto flag, and I add an offersAuto helper. The restore path and the focus wait use it to fall back to a manual default, which is why the simulated restore now writes IRIS_ABSOLUTE=0. Tests should cover three things: the exposure value written when auto is turned off, the default used when Get fails, and a manual-only iris keeping its slider enabled while its box is disabled.